Unused-file findings name a file each, so a media folder full of unused files never reaches the per-file threshold and floods the SARIF output with one result per file. Such findings should be gathered per media folder, with a message that says "folder", so reviewers see one readable entry.

Right now countByClassAndFile keys its counts on the finding class and f.file.string(), and the SARIF writer looks up its groups with the same key. Every other class piles many findings onto one file. An unused file, though, is its own finding with its own path, so each key counts to one and nothing ever gathers. I want one definition of the grouping key, declared in this header beside CheckRun, so that the counting pass and the SARIF pass cannot drift apart. It returns the parent path for UnusedFiles and the file itself for every other class. That is why the comment on countByClassAndFile needs to point at it.

Downstream, the SARIF writer has more to change. A gathered result can no longer point at f.file, since for a folder that is only the last file seen. It should point at the first file gathered, and its fingerprint place should come from the group key. The message should also say "folder" for this class. A test should cover several unused files in one folder: they should make one result that names the folder. Unused files in different folders should stay apart.